There is no way to stop a delivery that is running. The progress window only shows figures and cannot be dismissed. Its "Stop" button should end the transfer cleanly at the end of the current block, with no error box, and a window-manager close such as Alt+F4 should do the same. The window should stay up until the delivery has actually ended, and the next delivery should work normally.

Right now TFprog is a passive window with no close button. It has no signal, and the delivery alone shows and closes it. Its "Stop" button, SpeedButton1, is not connected to anything. If the window manager closes it, the window just hides while the transfer keeps running unseen. I'll add a StopRequested signal. The button's clicked signal connects straight to it. I'll also override closeEvent: a spontaneous close is ignored and emits StopRequested. A non-spontaneous close, which is the delivery's own close() in ProgressEnds, goes through to QWidget::closeEvent.

The window only reports the request. It doesn't own any stop state, which keeps it free of delivery logic. The host keeps a flag that it resets in ProgressBegins. The delivery checks that flag in UpdateProgress between blocks, so a stop never cuts into a port wait. Tests should pin down a few things. After a click on SpeedButton1, no further block goes out. There is no error box, and the status shows " Delivery stopped". A spontaneous close event leaves the window visible and the event unaccepted until the delivery ends, and the window is closed after that. The next delivery should complete.